The string-buffer stream and file tests each carry their own copy of a scope-cleaned StringBuffer wrapper and a "buffer contents as std::string" function. The same copies sit in other test files, and they have started to drift apart. Reads are also spelled out by hand every time: a scratch array, a count variable and a two-line check. This makes the tests noisy, and some reads check only the return code, not the bytes. I want these tests to use the project's shared test helpers, and every read to check exactly what came back, with no change to what the tests cover.

Right now this file opens its anonymous namespace with a local `text(StringBuffer*)` that builds a std::string from `sbGet` and `sbGetLength`. Next to it sits a local `Sb` struct that initialises a buffer in place, optionally appends a string, cleans it in the destructor and overloads `operator&` to hand out the inner buffer. The string-buffer edit tests have a near-identical copy with a separate default constructor, and the sort-map tests manage a raw StringBuffer by hand. I'm moving all of them onto a shared `Sb` and `sbText` from the common string-buffer test helpers. Here I get those by including the stream test helpers, which bring in the string-buffer helpers and offer `iostest::readSome`. That lets me delete the local wrapper and function. The calls `Sb sb;`, `Sb in("abcdef")` and `&sb` passed as a `StringBuffer*` should keep working unchanged, as long as the shared type has the same shape. I still need to confirm that.

The bigger gain is in the stream tests. Each read currently declares a `char buf[N]` and a `uint32_t got`, calls `iosRead`, then compares `std::string(buf, got)`. In `UngetPutsBytesBack` and `SharedBufferDropsReadBytesBeforeWriting` the first read is only `ASSERT_EQ(..., 0)`, so the bytes consumed are never checked. Switching to `readSome(s, n)` folds the read and the comparison into one expectation. Those reads now also pin down their content: "abc", "fi" and "01234". The check moves from ASSERT to EXPECT. A broken read no longer aborts the test, but the later checks will fail loudly anyway, and the tests read more evenly this way.

There are two edge cases I need to keep exact. At end of data the old test checked `got == 0` after a successful read. With `readSome` that becomes an empty string, which is only equivalent if the helper returns "" for a zero-byte successful read. For the write-only stream the old test asserted `iosRead` returns -1. The replacement expects "<fail>", which probably is the helper's marker for a failed read. I need to check that against the helper itself, so that a failing read and an empty one can't be confused. The zero-length `iosRead(s, nullptr, 0, &got)` check stays as a direct call, because it tests that the stream has no read mechanism at all and `readSome` would hide that. So `got` stays declared in that test.

In `ReadGetcSeekAndEnd`, once the reads go through the helper, `got` is only used by the refused `iosWrite` on the read-only stream. I'll pass `nullptr` for the written count there instead of keeping the variable alive. The same file already calls `iosWriteString(s, ";", nullptr)`, so a null out-pointer looks accepted on the write path. Whether a refused write leaves it untouched still needs a look.

The file and date tests only swap `text(&sb)` for `sbText(&sb)`: the date formatter, `sbAppendFile`, the BOM cases of `sbReadTextFile`, and `sbAppendInputStream`. Their expectations stay byte-for-byte the same, including the check for the trailing NUL after the appended input. The local `localMs`, `date` and `writeFile` helpers stay in this file since nothing else needs them.

Nothing here changes what the library does. The test for this work is that the suite still passes with the same coverage. The reads in the unget and shared-buffer tests now also check what was consumed, and the empty and failed read cases still tell end-of-data apart from a stream that refuses reads.